The launcher adds its /32 host route to the VPN remote as an ordinary static route. When it tears down, it deletes any route that matches on destination, gateway, device and metric, whoever created that route. We need these routes marked as ours, and cleanup should remove only a route we own. A route that is already gone should count as an expected case rather than a warning.

Today Netlink_AddHostRoute always sets rtm_protocol to RTPROT_STATIC. Netlink_DeleteHostRoute leaves rtm_protocol at zero, so the kernel deletes any route that matches destination, gateway, ifindex and metric. The route can be noted before it is added, or a launcher can end early, and then a later delete could remove a static route that someone else installed with the same fields. I'll give both functions a protocol parameter instead of hard-coding a new constant. Callers pass a protocol of their own, and the delete sets rtm_protocol so the kernel matches only that route, with 0 still meaning any. The header comments should say so, and mention that ESRCH means no such route.

Callers need updating. HostRoute_SetToRemote should store the protocol in the HostRoute, and HostRoute_Delete should pass it through and report ESRCH as information rather than a warning. The pid file should record the protocol after the metric so that older readers still parse the first four words. The netns test should check several things: an add of another protocol still gets EEXIST from the existing route, `ip route` shows "proto 77", a delete with the wrong protocol returns ESRCH, and 0 deletes a route of any protocol.